When a transfer over the serial port goes wrong, the command-line tool shows only progress and a final outcome. There is no way to see the frames themselves. Users want an option, `--trace`, that prints every frame on standard error as it crosses the line, with its port, whether or not the output is a terminal, so they can diagnose failing exchanges.

The terminal progress object already gets each port through Observe, and today that only hooks a reply observer, and only when the progress is shown. I give it a tracing setting that the CLI sets from its arguments. When tracing is on, it owns one frame log per observed port, attaches it to the CSerialComm, and turns every record into a text line on stderr prefixed by the port. This must happen before the `m_shown` early return, because tracing is wanted on a non-terminal too. The logs live in a std::list so that the pointer handed to the serial port stays valid as more ports arrive. A vector would move them.

Ports may report from several threads, so adding a log and writing a trace line both take the existing mutex. A trace line first erases the drawn progress line when it is shown, so the two outputs do not mix. The protocol side records sends and replies, with an outcome for each reply. Tests should check that the last logged outcome matches the failure for each reply case: complete, wrong reply, bad check, cut off.